The number of word-problem kinds, 88, is written out as a bare literal in many places: the range check in wordSentence, the test paper's random draw, the sentence table's size (89), the "all kinds" exercise command, and the tests that loop over every kind. If a kind is ever added or removed, each copy has to be found and changed by hand. I want one shared definition of the count that every use follows, with no change in behaviour.

Right now wordSentence rejects a kind outside 1 to 88 using a hard-coded 88. The paper builder draws with draw(rnd, 88, 1). kWordSentences is declared as an array of 89 entries, entry 0 being empty. The xwuj command passes 88 as its kind count, and the template and solution-line tests loop up to 88. Nothing ties these together, so changing the number of kinds would quietly break whichever copy got missed. I will put an inline constexpr kWordKinds next to the word-problem declarations in the header. I place it there, not in the template-table header, because builders and tests already include this header and the table declaration can include it too. Its documentation comments will then say 1..kWordKinds. The table becomes kWordKinds + 1 in size, which keeps the empty slot 0.

The other ranges stay as literals because they are sub-ranges, not the whole set: the sections that start at 1, 15 and 29, kind 51, kind 62, and the hard draw from 81. While I am working in the section struct, I will rename its K and B fields to kindCount and firstKind and switch the commands to designated initializers, so the arguments read clearly. The existing tests that walk every kind 1..kWordKinds should still pass unchanged. If the kinds are ever renumbered, the table's size follows the count; a table with too few entries still compiles, and the template test that asserts every entry 1..kWordKinds is non-null is what catches it.